Typing in the work cycle tab does work far beyond what the keystroke changed. Every edit to the current block's plan makes the history tab re-check all of its blocks, and makes the open agent questions refresh as well. In a long history the history tab also builds a header for every block up front. This costs time on each keystroke and rebuilds widgets the user may be using. Typing a plan should touch only the current block's views. The history should open with a first page of blocks and offer a way to show older ones.

Right now nearly every view listens to one coarse AppModel::stateChanged. HistoryView::refresh runs on it. Its own comment admits that it runs on every state change, including while the user types in the work cycle tab. Each run collects the existing editors, stable-sorts them by block id and matches them against blockHistory, so each run costs about one binary search and one comparison per block. AgentQuestionsView, CurrentBlockView, PhaseScreen and WorkflowView hang off the same signal. A single character typed into "Intended outcome" therefore wakes every one of them. On top of that, opening the history builds a CompletedBlockEditor header for every block, and the current test expects all 1250.

I could keep the single signal and make each refresh cheaper with better diffing. That still walks the whole history on every keystroke, and it leaves the question cards exposed to being rebuilt under the user's cursor. Instead I split the notification by what changed. editState will take the part it edits, and the model will emit currentBlockChanged, historyChanged, questionsChanged or phaseChanged accordingly. Each view then connects only to the part it shows. CurrentBlockView's store functions and CompletedBlockEditor::write need their StatePart. HistoryView moves to a row model with insert, remove, data-changed and reset signals, builds editors a page at a time behind "Show older blocks", and listens to historyChanged for changes that don't touch the header. Because PhaseScreen still refreshes on every current-block edit, TimedPhaseScreen::showRows should return early when the rows are unchanged. When it does rebuild rows on a screen that is already visible, it should show them explicitly.

There are edge cases to keep. A hand-edited file can contain equal ids, and each such block still needs its own editor in order, which the row-based insert and remove handle positionally. Paging must keep editor index equal to history index. Clicking "Show older blocks" must append the next blocks, not skip or reorder them. The button has to hide once everything is shown, otherwise a loop of clicks never ends.

The long-history test should now expect exactly editorsPerPage editors on open and no preparation forms. It should then click the button until more than 700 editors exist and check that editor 700 carries blockHistory[700]'s id before expanding it. A new test types "Parser" into the plan while spying on the model's signals. It should see one currentBlockChanged per character, six in all, and no historyChanged or questionsChanged. It should also see the same editor pointers and the same answer fields afterwards, with the fields held in QPointer so that any rebuild shows up as a null pointer.